When the add-in is installed under a user folder whose name the session's ANSI code page cannot spell, such as a Thai-named profile on a Western code page, the dialog does not find the language file beside its library. Its texts and the add-in's messages then do not come from that file. Every installed file should be read from wherever it is installed. The dialog's end-to-end checks should prove this from a Thai-named folder. They should also pin how the installed Flash control decides whether the dialog asks about Flash: Player 8 cannot show the SWF 9 players, Player 9 can, and installer leftovers in the Flash folder never decide.

The dialog is exercised by a harness that loads the library named on its command line with LoadLibraryW, calls ShowForm, and runs one named scenario from the Scenarios map. Each scenario checks the open window, states the expected outcome, and may run code before and after the call. It may also expect a question on activation. The Flash scenarios already move Flash10a.ocx aside to away.ocx and back, which tells me the harness reads the real Flash folder. No scenario ever loads the library from anywhere except where the build put it. That is the gap. The file system port passes its byte-string paths straight to the A calls, so a folder the code page cannot spell never resolves, and the language file beside the library is never read.

The product side moves every system call in the file system, OpenRegularFile and the shell helpers onto SystemPath, which knows the one folder the code page may not spell. This harness has to reproduce the situation for real. Checking that the texts are non-empty would not be enough, because a fallback could pass that. So I give Scenario a flag, installed_in_thai_folder. When it is set, main first copies the library and its Languages\*.ini files into a folder named with kThaiName under the run's folder from argv[2], and loads that copy. The copy uses the W APIs throughout. An A call could not create the folder, which is the whole point. The page list is then read with LB_GETTEXT. Entry 0 must be "Flash movie" and entry 7 "Internet Explorer". Texts from the language file prove the dialog found it beside the copied library. The failure message carries the first entry in UTF-8, so a wrong text shows what the dialog actually read. The insert command test makes the same point for the add-in. It compares the unsaved-presentation refusal against String001 of the shipped English.ini instead of only counting messages.

On copying, I take the folder part of the library path up to the last backslash and mirror Languages beneath the Thai folder. I guard FindClose on INVALID_HANDLE_VALUE so a build without language files still reaches LoadLibraryW. If the load fails, the existing failure message fires.

For Flash, the players are SWF 9 movies. The question should appear when only Flash8.ocx is present and not when only Flash9e.ocx is present. I want one helper that plants empty files in the Flash folder, either beside Flash10a.ocx or alone after moving it away, and a matching restore. The restore deletes the planted names and moves away.ocx back. When nothing was moved aside, that move simply fails. flash-8 expects the question and answers it with Cancel. flash-9 expects the dialog to come up usable and presses Cancel.

The leftovers case plants FlashInstall.log, FlashUtil10a.exe and Flash.ocx beside the real control. It expects the ordinary dialog. Its cleanup deletes only those names, because nothing was moved aside. Flash.ocx carries no version, and FlashUtil10a.exe names a version but is not a control. A detector that matched loosely on either would change the outcome.

The tests should pin three things: the language texts are read through a path the code page cannot spell, the Flash 8/9 boundary is enforced, and extra files in the Flash folder never change whether the question is asked.